The translator writes every exact-decimal calculation as a romo_exact program call, even the common calculated field of a single operation on two operands. That builds and parses a program text each time for the simplest case. A single operation should be emitted in its own direct form, with the header comment of the translator describing this.

At present the Printer always turns an exact expression into romo_exact (or romo_exact_store) with a literal program text, the mode and the operands. Inside fnExactProgram there is a shortcut: a program of three steps whose last step is an Operation skips the stack and goes straight to exactOperation. The per-operation functions (romo_add through romo_remainder, taking a, b, the rule code and an optional stored flag) already exist and are described as kept for views of older files. It is simpler to emit those for the one-operation case in the Printer and drop the shortcut from fnExactProgram, so the program path only handles longer expressions. The translator's header comment has to say that one operation is its own function and a longer expression is one romo_exact call.

In the Printer I index the function-name table by the step's op and pass steps[2].rule.code() and the same mode suffix. That suffix is empty for queries, and ", 1" or ", 0" when storing, which matches fnExact's three-or-four argument convention. The program text then only needs to be built on the longer path. Tests should check that a plain a+b prints as romo_add(a, b, code) in a query and gets the stored flag in a stored value. They should also check that results match the old romo_exact output and that a chained expression still prints romo_exact. The comment on fnExact needs rewording too.